The tvktool command-line tool can only list a container's streams and print a book's header. It cannot say what a book actually contains, so checking a converted Bible or book means opening it in the full application. I want the tool to also answer content questions from the shell. It should print the verses of a reference as the spelled reference, a tab and plain text. It should count sections holding a word (with * and ? wildcards), a Strong's number such as G25, or a phrase, and it should print a section's display HTML. Failures should print the engine's result code the way the existing commands do. Tests should cover all of this.

Today main in the tool dispatches only two shapes: "streams FILE" and "info BOOK", each with three arguments. Anything else prints the usage line and exits 2. On failure the existing commands print the engine's result code as "error N" and exit 1. The new content queries should follow the same convention so scripts and tests can check both status and output. All of them take a book and one more argument, so in main I can treat any four-argument call whose command is one of verse, count, strongs, phrase or render as a book query. Each query opens the book, asks once and prints. A command-line query doesn't need more structure than that.

The actual work (resolving references, walking text, searching the word lists, rendering HTML) belongs in a small helper class beside the tool, not in the main file. The helper pulls in the engine's documents, references, search and render code. Keeping it apart leaves main as argument parsing and printing. One wrinkle needs handling there: closing a Bible document writes a progress line to standard output. The helper's close has to redirect stdout to /dev/null around the teardown, or every verse listing would carry noise. The verse text also comes out of the text walk with marker bytes in it: word starts, hit ends, Strong's tags, attribute runs. These need stripping, and whitespace needs collapsing to single blanks with none at the ends, so the output is just plain text.

For render, the section number is parsed in the tool itself. Only digits are accepted, and the value must fit in 32 bits, checked before multiplying. An empty string, "x", "-1" and an eleven-digit number all give error 221. A section past the end is the engine's 219. Render with a missing argument is three arguments, so it still falls through to usage and exits 2.

Edge cases I want settled in tests. A reference to a book absent from the Bible gives 226. An unparsable reference, or a verse query against a non-Bible, gives 221. A missing file gives 222. count must reject more than one word, which is 221. It must be case-insensitive ("Earth" counts 2) and must honour ? and * ("w*" matches without, world, when, so 3). strongs must accept "g0025" as G25. It must reject "X25", "G", "G12a", a bare "25", "G0" and an overlong number, and it returns 0 rather than an error when the book has no Hebrew concordance. phrase must tolerate extra spaces, be order-sensitive ("earth the" gives 0), reject an all-blank phrase, and reject one of 33 words, so I cap the length at 32 or fewer.

The tests need a fixture book small enough to reason about exactly. I'll build a mini Bible with cTvkBookBuilder: Genesis 1:1–2, John 3:16 and Jude 3 (a one-chapter book, so it spells as "Jude 3"), plus an SGRK/SGCN index pair giving G25 and G2316 to John 3:16. I'll also build a plain book with one repetitive sentence. A helper shells out with the argument single-quoted. The verse test pins exact lines, including that "John 3:16; Gen 1:2" keeps the given order and that a whole-book reference yields both Genesis verses. std::count on newlines needs <algorithm> in the test file. The render test checks that the HTML contains the word and the verse anchor "_s43.3.16".

Beyond the tool source, the helper file has to be added to the tool's build target with its engine, search and render dependencies. The header comment listing the commands should grow to describe the five new ones. The stderr usage line should be updated too.